Some render commands take counts or faces that arrive wider than the renderer's 32-bit parameters. Today they are quietly cut to their low bits, so 2^32 + 4 draws from element 4. Such values should be refused with GFXR_INVALID_ARGUMENT, and nothing should be queued.

Right now, queueing a command passes the caller's values straight into the command's fill. Wide integers get narrowed to the renderer's parameter type there, without any error. That covers the generic Queue used for classes like comr_set_texture_matrix as well as the per-operation calls. The caller gets GFXR_OK, and the renderer draws or updates the wrong range. I want each command to say whether it accepts the values it is given. QueueValues should check this before it acquires from the pool, so a refused value never uses up one of the 200 commands. The recorder should check too, so it returns at once instead of waiting for a free command.

Clamping would be no better than truncating, because either way the range the caller asked for is not the one drawn. A command whose count is written into it directly skips these checks, so it should still be refused when it runs, and the renderer should not be called. The boundaries need care. An int32 parameter takes 2^31 − 1 but not 2^31. A uint32 takes 0xFFFFFFFF. 0x80000000u is refused for fill mode. This header documents the recording contract, so its top comment and the comment on Queue must now list this refusal along with empty handles. A test should pin each of these: the refusals, that the pool stays full after them, that the largest values that fit arrive unchanged, and that a directly filled command is refused when the frame runs.